Whatever the code does differently for each board type is spread over separate lookups: keywords, environment variables, area-file layouts, and special cases in other places. A single per-type description is wanted, so behaviour for each board stays consistent and is easy to check. The existing tests should read it through that one description.

Today the board area file's layout comes from `board_area_file_layout(cfg)` and the extra file's from `extra_area_file_layout(cfg)`. Keywords and environment variable names live in their own parallel arrays. Capabilities such as RBBS's four-wide counter or ProBoard's mark in the first column probably sit as scattered checks on the type elsewhere. I'm folding all of it into one row per board type. `board_profile(cfg)` will return the board's area-file kind (form, naming, layout), the extra area file's kind, and the board program's capabilities. This test of the long-description mark then asks `board_profile(cfg).area_file.layout.format.line_len` instead of the old helper.

The behaviour it pins must not move. With LONGDESCRMARK + the width is 57. After rereading the netmail number it becomes 78. After a setup without the mark it is 57 again. So the profile has to be computed from the current config on each call, not cached at setup. Other callers of the two old helpers need updating too. A separate test should pin each type's form, naming and capabilities. It should also check that an unknown code falls back to no board, and that the extra file takes its form from its own type but keeps the board's capabilities.